When the user has no Documents folder, the backup export and import file dialogs do not reliably start in a sensible place. They should open in the user's home folder. The import (open) dialog should also start with an empty file name box and not show a leftover or made-up name. The export (save) dialog keeps proposing its usual file name. This matters on minimal or freshly set-up desktops, where a missing Documents folder can leave people hunting for where their data export went.

QtBackupFilePanel builds QFileDialogs for choosing a save location and a file to open. The existing tests check that the save dialog proposes "tavrik-data.json" and keeps the .json suffix. They also check that the open dialog takes one existing file. Nothing pins down the starting folder. The panel probably derives it from the standard Documents location. When that folder doesn't exist, QFileDialog may fall back to the working directory or some other place. The open dialog may also carry a name into its file name box. I want both dialogs to fall back to home when there is no Documents folder, and the open dialog's name field to start empty.

I'm adding a test that recreates the missing-Documents case deterministically. I point HOME at a fresh QTemporaryDir, and XDG_CONFIG_HOME at a ".config" path inside it, so no user-dirs configuration or Documents folder exists there. It runs both dialogs through whenDialogOpens. In each one it compares the dialog's directory with the home path, using QDir absolutePath on both sides so a trailing slash or relative form doesn't cause a false mismatch. For the open dialog only, it finds the child line edit named "fileNameEdit" and expects empty text. Then it rejects. SCOPED_TRACE labels which dialog failed. The save dialog's proposed name is left to the existing test.

The environment has to be restored at the end so later tests see the real HOME. Because assertions run inside the callback, a failure only ends that lambda, so the restore still runs. The fix itself belongs in the panel's choice of starting directory. I still need to check how it picks that directory and fills the name for the open dialog.